In sanitizer builds, the host-program tests sometimes fail even though nothing is wrong. When a spawned host exits after dlopen-loading the plug-in and the libraries it pulls in, LeakSanitizer's tracer crashes with "Tracer caught signal 11" and the child reports failure. These tests should pass reliably. The leak check on the plug-in's own code should stay in place.

The fixture launches host programs as child processes. They inherit this process's environment, including ASAN_OPTIONS. Each host dlopens the plug-in, and the plug-in's dependencies load more libraries the same way, for example oneTBB loading its allocator. At exit, LeakSanitizer sometimes reads a dynamically loaded library's thread-local block with bogus bounds and its tracer segfaults. That looks like a sanitizer problem, not a real leak. The plug-in's leaks are already checked in-process by its own tests, so turning off leak detection for these children loses little.

Sanitizer options are read at process start, so this test process keeps its check. I only need the children to see detect_leaks=0. Setting ASAN_OPTIONS through setenv in a namespace-scope initializer runs before any test spawns a child. Other options the user already set have to be kept: I append with a ':' separator only when the existing value is non-empty, and handle an unset variable. I still need to confirm that the children really inherit the environment through ExternalTool.